The inner product prover builds a fresh fixed-base table for u on every proof, even when u is a known multiple of a generator that already has a cached table. Range proofs hit this on every call. The prover should be able to reuse that cached table, and its output should not change.

Right now InnerProductArg::prove takes only ux. When the G and H tables exist and n > 1, it calls build_fixed_tables on u to make a one-off table. That table is then the extra term in the first- and second-round L and R sums. RangeProof::prove passes Gx, which is G times ux. So the prover rebuilds a table that fixed_table_for(G) probably already holds. I'll add two optional trailing pointers, u_base and u_log. The caller vouches that ux = u_base * u_log. When both are given and fixed_table_for returns a table, I point u_tab at it and multiply the u coefficient by u_log in both rounds. Otherwise I build our own table as before. Both pointers default to null, so existing callers are unaffected.

For n = 1, or when there are no tables, u_factor stays one and the tables go unused. A test should prove with u = generator*k, passing the generator and k, and check that the JSON matches the plain reference prover.